Several test files no longer match the project's formatting style. Some lines run past the column limit: the temp-directory path built from the process id, the read-only permissions call, and a few expectations. Other statements are wrapped where they would fit on one line. Other files also put the header under test in the wrong include position. Running the formatter over these test sources should produce no changes. Today it rewrites them, which hides real edits in review noise. The tests must behave exactly as they do now.

In this file, the three tests that make a scratch folder each build `dir` from `fs::temp_directory_path()` and a name containing `::getpid()`, all on one long line. The read-only `fs::permissions` call on the settings file is also one long line. Meanwhile the nesting test's `EXPECT_NE(... "nested more than" ...)` is split across two lines even though it fits on one. So the file is not what the formatter would emit: some lines overflow and one is wrapped too early. The same drift appears in the sibling test files, so this is probably a formatter pass over the test tree rather than a hand edit.

I want to reproduce exactly what the formatter would write, not pick my own wrapping. Any hand-picked break that differs would be undone on the next run. For the `dir` lines that means breaking after the `=` and indenting the whole expression once. The permissions call wraps its arguments aligned to the open paren. The nesting expectation joins onto a single line. Elsewhere the same rules move `gif_encoder.h` to the top as the related header. They also rewrap an `INSTANTIATE_TEST_SUITE_P` call and an if/else in `TearDown` onto separate lines. I am not changing names, order of operations or any test logic.

The edge cases are purely about not changing meaning. String literals such as "quorvane_bb_stop_", "QVSettings.ini" and the INI content with "\r\n" must stay byte-identical. The permission bits must stay owner, group and others read. Reordering an include is the one place where something other than whitespace moves. Moving the tested header first is what the style wants. It also checks that the header compiles on its own, so if it lacks an include this will show up and needs a look.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again yields an empty result. It is worth running the stop-signal and settings-write tests once, since they rely on file permissions and the per-pid temp folders.